The pack refusal test that checks that a volume locked past MAROVETIN_LOCK_TIMEOUT stops the run with nothing changed sets up the competing lock with platform-specific code written inline. On Windows this process holds the lock itself. On POSIX it forks a child, signals over a pipe, then kills and reaps the child. That branching and cleanup drowns out what the test is about, and other tests will probably need the same "another process holds this file" setup. I want the test to express the foreign lock in a line or two and release it reliably, with the same coverage on both platforms.

Right now the test splits on _WIN32. On Windows it opens DATA.pak with platform::RandomAccessFile in kReadWrite mode and calls LockExclusive(0). A comment explains why that is enough: Windows locks belong to the handle, so this process can hold the volume for the updater it starts. On POSIX the same lock would not conflict with a child started from here, so it forks. The child locks the file and writes 'y' or 'n' down a pipe, then sleeps 30 seconds. The parent reads that byte, asserts on it, and afterwards sends SIGKILL, calls waitpid and closes both pipe ends. Each of the two blocks has a matching teardown block after the updater runs. If an assertion fires early, the forked child lingers until its sleep ends and the pipe ends stay open.

I'll move all of that into a helper in the test support code. I'm thinking of a RAII type, testing_support::ForeignLockHolder, constructed with the path, exposing held(), and releasing in its destructor. I hold it through std::make_unique so I can drop it with reset() at the exact point the test used to release the lock by hand. That keeps release ordered before the post-run checks on exit status and stderr, the same as today. Writing a free function that returns a pid or a handle would push the platform split back into every caller. A destructor also fixes the early-exit leak, because an ASSERT that returns still kills and reaps the child.

The helper has to keep the child's readiness handshake. If the constructor returns before the lock is really taken, the updater might get the lock and the test would flake. held() should report whether the child actually locked the file, which is what the 'y' check does today. The destructor on POSIX must kill, wait for and close, and it must cope with a failed fork without trying to kill an invalid pid. On Windows it just drops the handle. The test file then no longer needs signal.h, sys/wait.h, unistd.h or random_access_file.h directly. It needs memory and the new header, and the build has to compile the helper into the test target.

The test's assertions stay as they are: exit status 1, the "Waiting for DATA.pak" message, the measured wait, and an unchanged snapshot. The helper is what lets them keep meaning the same thing on both platforms.